The file-system utility tests do not match the project's formatter output. Two spots are off: the trailing comments in the string-to-uint64 case table are padded with an extra space, and the errno-to-code case table is wrapped unevenly. Running the formatter therefore creates noise. The tests should be made formatter-clean with no change in behaviour.

The source file alongside these tests is being reformatted to the project style. Short case labels in nativeCodeForErrno now share a line with their return, and continuation arguments to DLE_ERROR are aligned under the opening parenthesis. The test file has to follow the same style, or the formatter check keeps flagging it. Two places in the tests drift. In StringToUInt64ReadsExactlyCountDigits, the trailing comments on the two overflow cases sit one column too far right. In ErrnoValuesBecomeTheEngineFileCodes, the brace-initialised case array has six entries on the first row and four on the second, with uneven column padding.

I will let the formatter choose the layout, not hand-align it. The errno table becomes two rows of five, with the columns aligned. The overflow comments move left by one space. No case value, expected code, digit count or expected result changes, so what the tests check is unchanged. Both loops still assert the same things. The only check needed is that the tests still compile and pass, and that a second formatter run leaves the file as it is.